Sending files to the trash is tied to a Qt-based class that lives in the Linux-only platform code. We want trashing to follow the freedesktop trash layout directly, as shared platform code, so it keeps working, and stays testable, without depending on Qt.

Today the integration fixture holds a `platform::QtTrash` from `platform/linux/qt_trash.h`, described as the real trash in this test run's own data folder. The Linux platform tests also pin three behaviours. A trashed file lands under `$XDG_DATA_HOME/Trash/files` with a `.trashinfo` recording its original path. Trashing works before the data folder exists. Missing files and folders are refused. I am replacing that class with a trash that writes the freedesktop layout itself and lives at `platform/freedesktop_trash.h`, outside the Linux folder. So the fixture only swaps the include and the member type to `FreedesktopTrash`. It should keep the same `moveToTrash` contract, so the fixture needs nothing more.

The three Trash tests come out of the Linux test file along with its `qt_trash.h` include. They probably belong in a test file next to the new class. It should check the same things: the `[Trash Info]` header, the original path (plain or percent-encoded spaces), a fresh `XDG_DATA_HOME`, and refusal of missing paths and directories. The build files and any wiring that builds the old class still need a look.